Every front end spells out its own recording header, and each one prints its own "glimmerdome: …" message to standard error when it cannot open. The same text is copied three times and the printing is spread out, so it is easy for one front end to drift from the others. Only the part that differs per front end should live in each front end.

Right now FrontEnd has a pure virtual recordHeader, and the terminal, window and page front ends each return the full "Recorded …; replay with: glimmerdome --headless --keys FILE" string. Only the "in the terminal", "in a window" or "on the web page" part actually differs. open() works the same way. The terminal and window versions each build a local error and print it to std::cerr themselves, while runFrontEnd only returns 2. So I'm moving the shared text into one place. The base class takes its where-phrase in the constructor, and a single non-virtual recordHeader builds the header from it. open() gets a std::string& error out-parameter, and runFrontEnd prints "glimmerdome: " plus that error and then returns 2.

The window front end still adds its own hint about playing without --window. It does that by rewriting error rather than printing it. The page front end leaves the parameter unused; it probably never fails. Once FrontEnd stores where_, copying a front end makes no sense, so I delete copy. A test should check that each front end's header text is unchanged and that a failed open prints the same stderr line as before.